Opening a database is slower than it needs to be. Right after opening, the app reads every make, model and manufacturer, using a separate connection, to learn which proper names the agency's upper-case texts should keep in their own case. Opening waits for that whole read, even though no text needs the names until one is shown. I want opening to return without waiting for those names. The first text that needs them may wait for them, and it must come out exactly as it does today. Names set directly afterwards must still replace any that are still being read.

Today a function-local static ProperNames is returned by non-const reference from properNames(). setProperNames() builds a fresh set from the make/model pairs and manufacturers and assigns it over the static. The Vorel constructor runs both queries inline on its own SQLDB connection before it calls setProperNames(), so opening blocks on those queries. Nothing needs the names until sentenceCase() or pretty() reaches matchName(), so that wait is unnecessary.

I plan to pull the construction out into buildNames() and add setProperNamesLater(), which takes a callable returning the two lists. A std::async task with launch::async runs the callable and the build on a worker thread. The state becomes a mutex plus a std::future<ProperNames> plus the current names. properNames() takes the lock, collects any pending result, and returns a const reference. I prefer this to a QThread or a QtConcurrent run with signals: a future gives exactly the wait-on-first-use behaviour and needs no event loop. The lambda captures the database path, and the SQLError catch moves inside it. An unreadable database still yields empty lists, and the pending future still gets a value. The edge case is ordering. setProperNames() and setProperNamesLater() both finish any pending read under the lock before they replace or start anything. A later direct set therefore wins over a read still running, and a second deferred read never leaves the first one's future orphaned.

The returned reference points into state.names outside the lock. That is acceptable because every writer runs on the caller's thread, just as before. Tests should check two things. First, a deferred read's names are applied to the first sentenceCase call. Second, when a slow deferred read is followed by setProperNames({}, {}), the empty names win. The existing test should also reset the names at its end, so it leaves no state for later tests.